The static-shift correction always sets both the XY and YX factors. Users want to choose which mode is corrected (XY, YX, or both) in the static-reference dialog. The choice should be remembered between runs, so one mode can be corrected without touching the other.

QtDocDialogs::StaticRefCalc copies freqMin, freqMax and filterOrder from the shown StaticRefValues into the dialog. If the user accepts, it builds a new StaticRefValues from those same three fields. The document now keeps a mode choice (m_ssMode), passes it in the values, and clamps the returned mode to 0..2 before handing it to SplineFilterStaticShift. So this wrapper has to carry the mode through as well. It seeds the dialog's m_mode from shown.mode before exec, and returns dialog.m_mode as the fourth member.

This relies on StaticRefValues gaining a mode member and the dialog class gaining an m_mode member that its controls bind to. Both still need a look. I leave validation to the caller's clamp rather than checking the value here. A test should open the dialog with each mode and check that an accepted result returns the same mode. It should also check that a cancel still returns nullopt.